The communication engine passes job codes and error codes around as plain integers. Any number can be registered as a job, compared against an error, or stored as an error. Nothing stops someone from handing a step number or a message number to `EndJob` or `ShowCommErrorMessage`, or a category offset to `RegisterCommJob`.

Job codes and error codes should be distinct types throughout the engine and its jobs, so the compiler catches such mix-ups. Engine behaviour, message numbers and registration order must stay the same. This matters because these values flow through many jobs and tests, and a wrong integer fails silently.

Today `EngineCore` keys `m_jobs` by `int`. `RegisterCommJob`, `UnregisterCommJob`, `IsCommJobRegistered`, `SendDispatch` and `RecvDispatch` all take `int`. `EndJob`, `EndNow` and `ShowCommErrorMessage` take an `int` code, and `ShowCommErrorMessage` looks it up in a `std::map<int, int>`. Helpers such as `IsOnlineJob`, `ShownOnOpenPage`, `BaudCheckJob::Refuse`, `DownloadJob::CompareSelection`, `NextProgramItem` and `JobResults::refusedArea` also carry these codes as `int`. The category page job shows the weakness most clearly. It recovers its category by computing `e.CommJob - m_jobBase` and gets registered by looping `int job` from one constant to another, which assumes the job codes are laid out next to each other.

I'll type the signatures as `Job` and `CommErrorCode`. I'll also rekey both maps, so `std::map<Job, ...>` and `std::map<CommErrorCode, int>` need those types to be ordered; that probably holds if they are enums, but it's worth a look.

For the page jobs, I'd rather not subtract enumerators. Instead I'll derive the category with a `JobCategory` helper and build the codes with `CategoryJob` and `TabJob`, looping categories 0 through 3. That lets `CategoryPageJob` drop its base member and constructor. The new loop interleaves the category and tab registrations, which is harmless because they go into a map.

`refusedArea` now holds `kRefusedNone` as a `CommErrorCode`, so that constant has to be of the same type. `CommError` is assigned from these codes, so its type in `CommEngineState` still needs checking too.

Tests that store expected results as `int` need updating. The pacing test's default result moves from -1 to `kErrTimeout`, a sentinel the test must not mistake for a real outcome. Tests should confirm that all eight category and tab jobs still dispatch. They should also confirm that `JobCategory` returns the same 0–3 value the old subtraction gave, and that the error-to-message mapping is unchanged.